The code that opens a link to one unit, identifies it, unlocks it with its PIN and locks it again afterwards lives in the command-line tool's own layer. Anything outside the CLI that needs to talk to a unit, such as a future GUI or another front end, cannot reuse it without depending on CLI code. This connection handling should belong to the comms layer, under a name that fits that layer. The CLI's unit runner should keep working exactly as it does today on top of it.

Today the CLI runner opens a unit through `cli::UnitSession`. It does so in one of two ways: directly from a `LinkRequest` built from the command-line options and settings, or, for `--unit N`, from a fresh scan whose chosen entry's links are handed to `UnitSession::openScanned`. It then calls `unlock`, switches on `UnlockOutcome`, and lets the session's destructor lock the unit when `finish` has not run. None of that behaviour is tied to terminal handling. The class already reaches into comms for `DeviceEntry`, `ScanLinks`, `isUsbLink`, `isRadioLink` and `OperatorPrompts`. Living in the CLI namespace is mostly an accident of where it was first written.

I'm moving the class into the `qelto::comms` namespace and its header into the comms directory, renamed `UnitConnection`. "Session" reads like a CLI notion; "connection to one unit for one operation" describes it wherever it's used. The header comment should drop "qeltoctl command" and mention the scanned-link case, which the old comment left out. Because it now sits inside comms, the implementation can drop its `comms::` qualifiers. `LinkRequest`, `UnlockOutcome`, `kUnitBaud` and `CancellablePath` move along with it, since they sit in the same header. I could have left a CLI alias or a forwarding header to keep callers unchanged. A plain rename with updated call sites is cleaner, though, and leaves no stale name behind.

In this runner file the include changes to the comms header. `linkRequest` and `openScannedUnit` return and use `comms::LinkRequest` and `comms::UnitConnection`. The ternary that opens the session calls `comms::UnitConnection::open`. The unlock switch names `comms::UnlockOutcome::Unlocked` and `Cancelled`. The local variable can stay `session`, because the logic is untouched. The build files need the source moved from the CLI target to the comms target. Any other user of the old header or name, probably tests or other CLI commands, still needs a look so nothing keeps including the CLI header. I also need to check that the comms library does not now depend on anything CLI-only, such as the terminal prompt types. From what I can see, it only uses `OperatorPrompts` and platform HID and serial code.

Behaviour should be identical, so existing tests mostly need their names updated. A test should still check that `openScanned` takes over the scan's HID or serial link and sets the radio channel only for radio links. It should check that it falls back to `open` when the scan has no link of the needed kind, and that destroying an unlocked connection without `finish` sends the lock.